The progress line printed by the create and test commands is not useful today. The rate always reads zero because the total size is unknown, test shows one line for the whole archive and not per entry, and the line is redrawn far too often. Also, -q should be accepted after the command name.

TProgress::Show computes a rate from TotalBytes times the percent over elapsed time. Create and Test both construct it with a total of 0, so the MB/s figure is always 0.0. Test also creates a single progress object for the whole archive while the percentages come per entry. Show redraws on every callback, and a refill happens every 8 KB, so it writes to stderr constantly. I need to document in the header that totalBytes is the plain byte count that 100 percent stands for. I also need to keep LastPercent (starting at -1) and a LastDrawn time point, so that after the first draw Show skips repeats of the same figure and anything sooner than 100 ms after the last line.

For create, I sum fs::file_size over the entries using an error_code. A failed lookup probably yields -1 through the cast, which needs a look. For test, I factor the per-entry work out of TestArchive into TestEntry and call it from a loop that builds a TProgress per reachable entry, sized by the entry's ExpandedSize. In main, app.fallthrough() lets -q follow the subcommand. A test should pin down that TestArchive's results are unchanged and that unreachable entries are still skipped.